Every tool view in the project is moving from the old chunked text edit to a new editor widget. Pasted text has to reach each tool exactly as pasted, including CR LF line endings: the Number Base dump should show them as their bytes. The benchmarks must keep building against the new editor.

This Number Base benchmark includes GlassChunkedTextEdit.h. NumberBaseBench::editor() returns view->asciiEditor()->editor() typed as GlassChunkedTextEdit*. Once the shared component's accessor hands back a GlassTextEditor, this helper no longer compiles. The fix here is small: include GlassTextEditor.h and change the return type. The bench seeds its megabyte of text through setAsciiInput and measures one keystroke in that text, typed and then erased. I don't plan to touch that part. I'm not adding a typedef or alias to keep the old name alive, because every view and bench is switching at once, and one clear type is easier to read than two names for it.

Other benches, like the Hash one, drop their QTextCursor and documentPosition cursor helpers. So I still need to check that whatever this bench uses to type keystrokes and move the cursor exists on the new editor. The behaviour should be pinned down in the view test: paste "{}\r\n" over the ASCII editor, wait until it settles, and assert that asciiInput is exactly that string and that the dump contains "7B 7D 0D 0A".